On the home screen, every rail's row is not sized to its cards. When the cards in a rail have no programme line or only a one-line title, a blank band is left beneath them. Each row should be exactly as tall as its tallest card. A rail of short cards then sits tight, a rail with a programme line is a bit taller, and a rail with two-line titles is taller again. This matters because the empty gaps waste vertical space on a TV layout and make the rails look unevenly spaced. There should also be a view-level test that holds this in place.

The home-screen view test today builds everything inline in a single test. It scripts the "tv/home" answer, signs in, runs refreshHome, sets the AppModel instance, creates a local QQuickWindow sized 1280×748, and builds a QQmlEngine and the HomeScreen.qml component. It parents the screen, shows the window and spins, and at the end resets the screen and clears the instance by hand. I need a second test that renders the same screen with different data, and copying all of that setup would be brittle. The cleanup order also matters: screen first, a short spin, then the instance, then the engine and window.

So I'll lift the setup into a fixture derived from HomeScreens, called HomeView. It holds the window, engine and screen as members and offers a helper that takes the home JSON and returns the screen item. TearDown does the ordered teardown and then calls the base TearDown. The helper uses EXPECT_TRUE and returns nullptr on failure, because ASSERT can't be used in a function that returns a value. Callers then ASSERT on the result. The existing viewport test moves onto the fixture. For its second refresh it now reaches the app through the fixture's `model` instead of a local reference. I'm inferring that `signedIn()` stores the AppModel there, and that still needs a check.

The real problem is the layout. A row with a fixed height reserves room for the tallest possible card: a programme line plus a two-line title. Cards without those leave an empty band under them. The row's height should follow its content. Whether that means binding the row to its contentItem's tallest child or to a childrenRect still needs a look in the QML. For the test to find the rows, each rail's row needs the objectName "homeRailRow". I'm not pinning a fixed row height, because text metrics vary by font and platform.

What the test should establish is the relation between row and cards, not absolute numbers. It builds three rails. The first has plain cards. The second has one card with a program_title. The third has a card whose title is long enough to wrap, plus a programme line, next to another long-titled card. For each visible row, it reads the row's contentItem, takes the tallest child's height, and expects the row height to be within 0.5 of that. It also checks that the three heights strictly increase.

Some edge cases. The continue-watching rail is probably also a homeRailRow, and with no data it is hidden. So the test skips invisible rows, expects at least three rows in all, and expects exactly three measured heights. To guard against an empty or not-yet-laid-out content item passing vacuously, it requires the tallest card to exceed 118. That is a floor well above zero, not a claim about the exact card height. The cards are built through `card(id, picture, extras)` with an overrides object for title and program_title. I assume the helper merges extra fields that way, and it needs checking.

Lastly, the window is sized 1280×748 to match the content area under the header. The spin after showing the window gives the layout time to settle before anything is measured.